Setting or clearing bitset members through a spec can fail partway, on a bad spec element or when the bitset has no room to grow. It fails after the owner has already been told a change is underway, and the bitset is left half-changed. A failure should leave the bitset untouched and the owner never notified.

Right now `change_members` builds the `series::Change` first, which announces the change to the bitset's owner. Only then does `process` walk the spec, and any growth of the bitset happens inside that walk. A spec element that raises, or a grow that runs out of memory, therefore fails after the notice has gone out and after some members may already be flipped. I want all the work that can fail done before the announcement. That matches what I'm doing in trim, reverse, random and image change, where buffers and snapshots are built before the `Change`. Rather than copying the bitset and swapping it in, I'll call `measure(spec, Kind::other)` to read the spec through. That probably raises on anything bad. From its byte count I `grow` the bitset to `(bytes - 1) * 8` bits up front.

Growth only matters when `(op == Op::set) != is_complemented(*bits)`, meaning a set on a plain bitset or a clear on a complemented one. Otherwise the bits already read as wanted, so I skip it. After `change.redo()` the function runs again and measures and grows a second time, which should do nothing new. I still need to check what `measure` returns for an empty spec, since `bytes - 1` would wrap at zero. The comment drops "tests", because this path only sets or clears. Tests should check that a spec with a bad late element leaves the bitset and its owner untouched, and that a large integer grows the bitset before the notice.